Wrong answers logged by the memory game currently count as misses against a word. They feed the word states rebuilt from the answers, and they show in the list of missed words. They do not mean the learner failed that word, so they skew progress. Both places should leave them out, and both should agree on which answers count.

Today rebuild clears word_states and replays every answer whose word is non-empty, in order of at and id. AnswerHistory::missedWords uses its own copy of the word <> '' filter, plus right = 0. So an answer logged by the memory game with right = 0 counts against that word everywhere. In memory a wrong answer is probably just two cards that do not match, not a failure on the word. I want a single condition that both queries share, so the two places cannot drift apart. It excludes rows where right = 0 and game equals the memory game's logName, looked up through gameByName("memory"). Right answers from memory still count.

I build the condition from the game list rather than hard-coding the log name. The condition is only a string concatenated into the WHERE clause, so missedWords keeps its bound parameters unchanged. That lookup assumes a memory game is always registered, which is worth checking. A test should log a wrong memory answer next to other answers, then check that it changes neither the rebuilt state nor the missed list, while a right memory answer still counts.